The rule that no output may overwrite a run's input or settings file is written out separately in several places: the DXF writer, the sheet PDF writer, the picture writer and the command-line report. Each copy has its own check and its own copy of the refusal wording. The rule should live in one place, so that every writer refuses the same files with the same message and the copies cannot drift apart.

In this file a local helper, `Protected`, looks up `FileIdentityOf(file)` and tests it against `protectedFiles`. `WriteWhole` and `WriteDxfFile` each then write out the sentence "it would replace an input of the run or the settings file" by hand. Elsewhere the same lookup is done inline in `SheetPdfWriter::Write` and `WriteSet`, in a file-local `TargetProblem` in the picture code, and in `WriteReport`. Five copies of one rule is how the wording or the test could come to differ between writers.

I'll put one inline function next to `FileIdentityOf`, `ProtectedTargetProblem`, which returns the reason, or an empty string when the target is allowed. Returning the reason rather than a bool, as `TargetProblem` already does, keeps the message in one place. In `WriteWhole` I assign it straight to `reason`. In `WriteDxfFile` I keep the "FILE: DXF not written: " prefix and append the returned text. The refusal still happens before `imageBaseName` is set or any image is made. Tests should check that a target reaching an input through a link or a different case is refused with the same message by every writer, and that a path that does not exist yet is allowed.